The reader fuzzer clears only the simulated report window after each input. Alerts raised by the readers, such as the one for a date that fails to parse, and the record of calls they made, still carry over between inputs. Each input should start from a clean simulated host so that libFuzzer keeps checking inputs for leaks.

Right now the fuzz entry point reads everything it is given and then calls sim::Report::Clear(). That empties only the report window. The readers also leave alerts behind, for example one telling that a date did not parse, and the simulated host records the calls they made. Both of those keep growing from one input to the next. libFuzzer treats memory that grows steadily across inputs as a reason to stop checking each input for leaks, so the leak detection is quietly lost. Adding a clear for each kind of state one at a time would be fragile, and the next piece of state someone adds would be missed again. I'd rather call a single sim::Reset() that resets the whole simulated host. That means including sim/Sim.hpp in place of sim/Report.hpp.

Sim.hpp is already included by the scenario fuzzer, so the header is probably fine to use here. I still need to check that sim::Reset really covers reports, alerts and the call log, and that it leaves nothing cached that the next read depends on. A test should feed the fuzzer a few inputs with bad dates back to back. After each input the simulated host should hold no reports, alerts or recorded calls, and libFuzzer should keep running its per-input leak checks without giving up.